Every periodic settle during a run pays two file-system flushes: one for the new files' data, then another for their names. On large runs this doubles the sync cost. Periodic settles should pay one flush each. Sources must still go only once their targets' names are on disk, and the final settle must still finish everything.

Today SettleIfDue just calls SettleAll once enough files or time have gathered. SettleAll takes the finished batch and flushes every written directory. Only then does it name the new files and, after a second flush of the named directories, delete moved sources. So each settle costs two syncfs rounds. I can fold the name flush into the next settle's data flush. A periodic settle names its files, keeps them in a new named list with a namedAt time, and leaves their rows and sources waiting. The next settle adds their target directories, each once, to its own flush list. One flush then covers new data and old names, after which it reports those rows and deletes their sources. SettleAll keeps the second flush through an internal Settle(log, Names) switch, because nothing follows it.

There are edge cases. SettleIfDue can no longer return early when finished is empty, or named files would wait forever, so it must also fire when named files have waited SettleEvery. The moves count must include named files. The test must drop its per-iteration PendingDeletions bound, then pin at least three flushes, the last source still present with deletions pending, and SettleAll clearing everything.